The language and network adapter menus use checkmarks, but each item toggles on its own. Choosing the item that is already checked removes its mark, and the menu can end up showing no choice or two. Each of these menus should always show exactly one checked item, and picking the current one again should leave it checked. Separately, the Wi-Fi group's display and mode list are handled directly inside the large configuration dialog class. They should live in their own area, as the profile area already does, with no change in behaviour.

Today `addCommand` makes the language and adapter items checkable, and nothing ties them together, so Qt toggles each action on its own. Triggering the checked language clears its mark, and how `onMenuCommand` then copes is probably ad hoc. I want each menu to be exclusive. `QActionGroup` with `ExclusionPolicy::Exclusive` gives exactly that: a click on the checked action leaves it checked. That beats hand-written uncheck logic in `onMenuCommand`. A small `exclusiveGroup(QMenu*)` helper groups every action in a menu. I call it after the language items are added. In `addAdapterItems` I call it after the adapter items exist and before `kDefaultAdapterCommand` is checked, so the default check already obeys the group. If `addAdapterItems` runs more than once, each call parents a new group to the menu. Whether the old actions and groups are cleaned up properly still needs a look.

The Wi-Fi group has the same kind of clutter. `fillWifiGroup` sets the AP and STA SSID and password edits, selects the mode and enables fields from `groupEnabled` combined with the per-field enables. It also pins the signal bar with `qBound(0, signalPosition, kSignalRange)`. `refillWifiModeList` rebuilds the combo from `lists::kWifiModes`. I move both into a separate area object that the dialog owns, built in `setUp` after `ProfileArea` with the dialog and `*session_`. `showDevice` and `applyTexts` then delegate to it, and a `wifiArea()` accessor lets tests reach it.

Tests should pin down several things. Re-triggering the checked language or adapter keeps it checked, and only one item is ever checked. The default adapter starts checked. Showing a device still fills and enables the Wi-Fi fields as before, and the signal position is clamped at both ends. Changing language still refills the mode list.